The sources use inconsistent formatting. Some function bodies open their brace on the signature line and others on the next line, trailing comments have uneven spacing, and lines are long. The code should follow one consistent style so reviews and diffs stay about behaviour and not about whitespace.

In PlaybackStepper, both step and percent put the opening brace on the same line as the signature. The Damaged and End cases of the switch on the reader status each span three lines, even though each only sets result.outcome and breaks. Other files have the same kind of drift: opening braces in different places, two spaces before trailing comments in some places and one in others, and long calls that run past a column limit. The tidiest way to fix this is to apply one formatter configuration across the whole project instead of adjusting files by hand. That probably means function braces on their own line, short case labels kept on a single line, one space before trailing comments, and wrapping at a fixed column.

The change should be purely about layout. In step, the read, the switch, the rewind when atEnd is reached, and the clamp in percent must all behave exactly as they do now. Formatting has no behaviour to pin down in a test, so the check is that the existing playback and encoding tests still build and pass unchanged. Any new or edited code should be run through the same formatter.